Campaign files are opened and read in full, but nothing in them is interpreted: any readable file counts as a successful compile. The campaign id, title and map, the scenario rows and the cutscene scripts are therefore never loaded, so nothing can find a campaign or mission by id. We need the GENERAL, SCENARIO and CUTSCENE sections and their `KEY : value` entries compiled into the campaign object. Every mistake should be reported and logged with the file name and line, and files, strings, texts and counts must stay within limits, so that a bad campaign file fails cleanly rather than being silently accepted.

Right now `CCampaign::Compile` logs the path and opens a `CTokenizer`. If the open fails, it stores "File not found" in `result` and sets `failed`. Otherwise it calls `Load`, closes the tokenizer and writes "Succesful", or "Cannot read file" if the load failed. The destructor is defaulted and there is no constructor. No tokens are ever read, so `id`, `title`, `map`, the scenario list and the cutscenes stay empty whatever the file says. Nothing can answer "which campaign has id 2" or "which scenario is mission 5", and a rescan cannot find the current game again.

I want one error path that every failure goes through. `ReportError` will close the tokenizer and build the message as `message in "name" line N`. It writes the "!!! Campaign file compilation error !!!" banner and that message to the log, then stores the message in `result` and sets `failed`. For a missing file the tokenizer has no name, so I set `tokenizer.name` to the path first. A failed load gets the same "File not found" text. Before loading, I check `GetSize()` against `MaxFileSize` so an oversized file is refused without being read. `Compile` also has to reset its state up front: clear `scenarios`, init `cutscenes`, set `currentCutscene` to -1, and set `result` and `failed`. That lets one object be compiled more than once.

Parsing is a loop over top-level tokens that dispatches to one routine per section. Any other top-level token is an "Invalid scenario section". Inside a section the pattern is always `KEY : value`, so I'm adding small readers: `Expect`, `ReadNumber`, `ReadString`, `ReadFileName`, `ReadYesNo` and `ReadNoneOrNumber`. I parse numbers by hand instead of calling atoi, because atoi accepts trailing junk and overflows silently. The hand parser accepts digits with an optional leading minus and allows a magnitude of up to 2147483648 only when the number ends up negative. Titles and text lines go through `TheLocalizer.GetText` and fall back to the raw text. File names are not localised, and they are rejected when `GetUnsafePathReason` flags them.

Scenario rows have their own details. When a key repeats, the last value wins. `STORY` and `OBJECTIVES` are brace blocks of quoted strings. Story pieces are joined with spaces, while objectives are joined as lines with a literal `\n` written after each one. The result is then normalised: tabs become blanks, leading blanks are dropped and runs of blanks collapse to one. A non-empty `SKIN` gets a trailing backslash if it lacks one. `REQUIRES` takes either `NONE` or a comma-separated list, capped at `MaxRequirements`. A finished row is refused once `MaxScenarios` is reached. Quoted strings are capped at `MaxString` and the joined text at `MaxText`. In a `CUTSCENE` section, `ID` begins a definition, capped at `CCutscenes::MaxDefinitions`. `SCRIPT` hands each command to `cutscenes.CompileCommand`. If a command fails, the result is "Error compiling cutscene" without the line suffix, and whether that message is enough still needs a look.

Other pieces have to change along with this. The header needs a constructor (which sets `scenarios.Init(64, 64)`), a destructor that resets `cutscenes`, the new helpers and the limit constants. The free function `FindCampaign` and the method `FindScenario` both treat -1 as "none", and they give the mission code its id lookups. Existing tests that write `ID 1` without a colon now fail to compile, so their fixtures must change to `ID : 1`. The missing-file test must expect the located message and the banner in the log.

Tests should cover every key and its value, including a repeated key, `NONE`, the skin backslash and the joined story and objective text. They should check that a bare `SCENARIO { }` gets default values. Each error needs its exact text and line, and each limit should be tried at its edge and one past it. Lookups must still work after a rescan.